Text that comes from outside, such as an HTTP reason phrase or a parser quoting a feed or map document, reaches the console, the hooks' MAD_FEED_ERROR and the service status as it is. A newline, escape or bidi override there can fake lines such as WATCHDOG=trigger, drive the terminal or reorder what is read. Such text should appear as visible escapes instead.

Titles already have their hidden controls kept off the console, as an existing test checks. Error messages are different: they quote a server's reason phrase or a parser's snippet of a document and are passed on unchanged. The log helpers print whatever they get, so one shared escaping function, declared next to PrintMessage, is the natural fix rather than ad hoc filtering at each spot. I escape instead of stripping so a reader can still see what the server sent. Each offending byte becomes \xHH.

Filtering only ASCII below 0x20 is not enough. C1 controls matter too, since U+009B is a CSI and U+0085 a line break. So do U+2028 and U+2029, and the bidi embeddings, overrides and isolates. That calls for a strict UTF-8 decode: overlong forms, surrogates, values past U+10FFFF, stray continuations and cut sequences are all escaped byte by byte. A truncated sequence stops at the terminating zero, and an embedded NUL gets escaped as a control. I still need to find every place where the feed error, per-map errors and status text are built and route them through this function. The test should serve a 404 whose reason holds ESC and U+202E and check the escaped form in both the output and LastPass().feedError. It should also serve an XML declaration containing a newline and check that the quote appears escaped and the line count stays fixed.